SetActualDataLength on this sample has no test for lengths at or past the buffer's end, for negative values, or for the 32-bit extremes. Another media sample class in the project refuses negative lengths, so the two are easy to mix up. A test should record what this one does today, so any later change to it is visible.

As far as I can tell, this sample's SetActualDataLength makes one check: a signed comparison of the requested length against the buffer size. A length above the size returns D_VFW_E_BUFFER_OVERFLOW and leaves the stored length alone. Anything else is taken, including zero and negative values. The fixture's buffer appears to be 64 bytes, so the boundary sits between 64 and 65. A single-case test would miss most of this, so I want a table of cases that run in order. Each case checks both the HRESULT and what GetActualDataLength then returns. Each message streams the length, so a failure names the case.

The order of the cases matters. 64 is accepted and 65 is refused while 64 stays. 0 is accepted, and -1 is accepted too. INT32_MAX is refused, and the value kept is -1, which shows that a refusal does not reset the length. INT32_MIN is accepted, because the comparison is signed. INT32_MAX and INT32_MIN need <cstdint>. I am recording this behavior, not endorsing it. The other sample class treats negative lengths as an overflow. If this class is later brought into line with it, this table has to change with it.